Batch conversion mishandles several kinds of page metadata. A copyright with characters beyond Latin-1, such as "© Иван Quire", reaches the EXIF, TIFF and PNG fields as question marks, and the run logs a warning about it. An empty copyright setting wipes the copyright the page already carries. With "keep source DPI" on, a page that has no real resolution of its own (no unit, only an aspect ratio, or zero) is written with that meaningless value. Every field should carry the copyright whole. An empty setting should leave the page's own. Pages without a resolution should take the DPI setting, and the log should say so.

Today `StampRecord` converts the copyright with `WideToAnsi` and writes that single code-page string to `EXIF_Copyright` and `TIFF_ImageDescription`. It writes them even when the setting is empty. Only the XMP rights get the full text, and `CodePageLosesCharacters` decides whether to report a loss. Its return value is that loss flag, and the metadata test expects `PNG:Copyright` to be "© ???? Quire" along with the "written as \"?\"" warning. When `KeepSourceDpi` is on, the resolution is never touched, so whatever the decoder set goes out as it is.

The copyright has two causes. A code page cannot hold Cyrillic, and the fields are assigned unconditionally, so an empty setting clears the page's own EXIF and description. I want one place that stamps the copyright only when it is non-empty and stores UTF-8 everywhere. It should set EXIF and the TIFF description, fold the text into the XMP rights, and replace any existing PNG "Copyright" text or append one. When appending, I first trim the key and value vectors to the same length so they stay paired. Some encoding still has to happen at the edge, and the PNG writer is that edge: tEXt allows only Latin-1, so a text that fits goes out as tEXt and anything else as iTXt. The reader must match. It currently skips iTXt and decodes with `AnsiToWide`, so it needs to take iTXt as UTF-8 and tEXt/zTXt as Latin-1. I could keep the code-page path and only widen XMP, but then the EXIF field would still disagree with XMP, so I drop the loss warning altogether.

For resolution I need to know whether the decoder actually found one. A flag on the params record, `DpiFromFile`, set by each reader lets `StampRecord` apply the DPI setting when `KeepSourceDpi` is on but the file gave nothing. For PNG that means both pHYs pixel-per-metre values are positive. The JPEG and TIFF readers need the same check: a JFIF aspect-only density, a TIFF with `RESUNIT_NONE`, and zero values all count as none. I still need to look at where those readers set it. `StampRecord` then returns the fallback flag instead of the loss flag. The planner exposes it as `DpiFallback`, and the run logs "<name>: no resolution of its own, written at N dpi". A real 204×98 fax, or 118.11 per centimetre, must keep its values and its own unit.

On the reader side, `png_read_end` is called with `nullptr`. Texts that come after IDAT are therefore lost, so I pass `s.info`. XMP in iTXt goes to `XMP_Info`, and raw IPTC/8BIM profiles become an APP13 marker. The background flag and the JPEG copy path are adjacent work that the same tests reach indirectly.

The tests should pin each of these down. The metadata table expects the full Cyrillic string in `PNG:Copyright` and in `IFD0:Copyright` for TIFF, JPEG and PNG outputs, and the warning expectation goes away. The flower thumbnail is checked by what it stays: JPEG layout, with `IFD1:ThumbnailLength` 5448 and `IFD1:Compression` 6. A new test with an empty copyright on the ExifTool sample checks that "Copyright 2004 Phil Harvey" and the source's XMP rights survive in all three formats, and that no PNG Copyright text appears.

For DPI, I build inputs with independent writers where I can. ImageMagick gives a PNG with no pHYs and cjpeg gives an aspect-only JFIF. TIFFs get tags set through libtiff. For each input I check `DpiFallback` in the plan, the output resolutions to within 0.01, and whether the log line appears. Finally, an orientation loop writes each of the values 1 to 8 into a JPEG with exiftool. It checks that the value survives into TIFF, JPEG and PNG, and back into JPEG from each of those.